When a cell in the grid has its own right or bottom edge line, such as the blue line to the right of the new name in the copy-project grid, the line breaks at every grid line it crosses. It should run unbroken down a column or along a row, the way the grid's own lines do.

Today DrawCellEdges takes a rect and draws each edge line along that rect's outer pixels, using a pen with Qt::FlatCap. A flat cap stops one pixel short of the end point. The right and bottom lines also stop at the cell's own corner. The grid's lines, by contrast, lie in the grid-width strip beside the cell and continue through the crossing. So an own line down a column is broken at each row boundary. The caller in paintCellEdges already computes an edges rect widened by the grid width, so the cell's own lines do sit where the grid's lines lie. What is missing is the run through the crossing.

My plan is to pass the grid width into DrawCellEdges, defaulting to 0. It will widen the rect itself and extend the right line down to cell.bottom() + grid and the bottom line across to cell.right() + grid. I will switch the pen to a square cap so both end pixels are drawn. The caller has to draw the lines under a clip that reaches the crossing. The cell fill should keep the narrower clip, and a non-empty line area should still be drawn when that fill clip is empty.

Tests should check four edge lines, one per side, each over a run of three cells. Every pixel along the left and top lines must be coloured, and the right and bottom lines must stay unbroken through the crossings. A second test should confirm the copy-project blue line runs unbroken from the first row to the last.